The trend window plots pressure by re-parsing the gauge's display text. Once the display locale switches to a decimal comma, "13,5" stops being read as 13.5, so the pressure trace goes wrong. The trend should take the measured value and the time it was measured, whatever the locale. Readings should likewise carry their own timestamp.

Today frmMain::wireTrend connects SecondaryLink::pressureChanged, which only gives display text, to a lambda. That lambda stamps the text with QDateTime::currentDateTime() and passes it to addPressure, so the trend has to turn localized text back into a number. Readings go through readingArrived(when, ParsedLine), and PrimaryLink emits that only when something is connected. I will make the links emit structured values instead: a Reading that carries its own time, count and sequence, and a Pressure that holds time, optional value, raw text and display text. The trend then uses the number and not the string. Changing how the trend parses text would be the other option, but it cannot know which locale produced the text.

A pressure with no value (nullopt) must still count as a gap. In this test it is still counted as a point, because the comparison still expects three. The TrendWindow tests, the benchmark helpers and frmMain's wiring all need to move to the new signatures. Reading probably needs metatype registration so queued connections work. In trendWindowIsWired, I will build the Reading and Pressure values directly and emit readingParsed and pressureMeasured with them. I will also add a queued cross-locale test that pins 12.5 and 13.5 in the trend while the box shows "13,5".